The tests for reading ISO and RFC 9557 text are split across two files, and each has its own case struct. Civil date-time cases sit with the payload tests. Zoned cases sit with the time-zone tests. Refused zoned texts are only checked for "no value", and a separate test checks that one too-late instant is flagged as a range error. I want every reader (date, datetime, time, zoned) covered by one table. Each row should pin either the canonical text written back or the exact failure message, so regressions in wording or in range classification are caught.

Today the zones test file has a `zoned_text` helper that wraps `append_zoned`. It drives one of two parameterised suites. `ZonedReading` parses each text with `parse_zoned` and compares the result to a canonical string. `ZonedRefusal` only asserts that `parse_zoned` returns no value. `OutOfRangeInstantIsARangeError` re-parses "9999-12-31T23:00:00[UTC]" just to check `error().is_range`. The payload tests have the same pattern for `parse_datetime`, with `CivilCase` holding an ok flag and a canonical text. They also have an ad hoc test for `parse_time` and `parse_date`. So refusals never pin their message, and the range distinction is checked for exactly one input.

The payload tests now get a single `ReadCase` row: the reader name, the input text, and an expected string. The expected string is the canonical text on success, or the fault on failure. A `canonical` template turns a `Result` into either the appended text or `library_message` of the error. A `failure` helper builds the full message, "failed to parse "…" as …". When the fault starts with "out of range: ", that prefix goes first, which pins range classification through the message text itself. With that in place, the zoned suites in this file become duplicates of what the unified table should cover. I drop them rather than keep two sources of truth, and put their rows into the `IsoReading` table. The alternative is to keep `ZonedReading` and only upgrade `ZonedRefusal` to messages. That would still leave zoned reading tested differently from the other readers, so I don't take it.

The rows that move have to keep their edge cases. A lower-case zone name gets canonicalised. A Z instant is shown at New York's offset. A "[+00:00]" annotation becomes "[UTC]". "Etc/Unknown" keeps its Z. The fall-back fold is resolved by an explicit -05:00 or -04:00 offset. The "[u-ca=iso8601]" annotation is dropped. A critical "[!America/New_York]" annotation in the spring gap moves to 03:30-04:00. The -04:56 LMT offset in 1800 and the extended year -009999 also carry over. On the refusal side I need these cases: a missing bracket, an offset that disagrees with the zone, a gap time with the standard offset, unknown names and a path-like name, two zone annotations, an unclosed bracket, and "9999-12-31T23:00:00[UTC]". That last one must now carry the "out of range: " prefix in its expected fault. I still need to look at the real messages to fill in each expected fault.

With the suites gone, `zoned_text` has no callers, so it goes. The `named` helper stays for the gap and fold tests that remain. I should check whether includes in this file were only there for the parsing tests and can be trimmed. I also need to confirm that `append_zoned` and `parse_zoned` are still reached from the unified table, so nothing loses coverage.

The new table should pin the exact canonical output for every accepted zoned text and the exact full message for every refused one. It should include at least one zoned range failure, so the "out of range: " ordering is exercised for the zoned reader and not just the civil ones.